The picture store today is never told which pictures the current page actually names. As a result, it cannot tell which fetches are still wanted and which are leftovers from earlier versions of the page while the user types. Once a layout finishes, the store should learn the page's full list of pictures, so it can fetch what the page needs and let go of the rest.

At the end of PageLayout::Layout, the code walks the container's pictures and only collects the self-sized ones into d.unsized. Nothing reports the page's picture list to the shared picture store. The store probably learns of each picture one at a time, and it never hears that a picture has dropped out of the page. The tests now set up the intended sequence: each picture is wanted as it is met, then PageNeeds is called with the page's list. So I am adding that final step in Layout, after the unsized collection.

The store is optional, so I go through PagePictures::Shared() and skip the call when it returns null. I collect every picture's url, not just the unsized ones, because the store needs the page's complete set. An empty page still sends an empty list, which probably means nothing is needed anymore. Tests should check that calling with a shorter list drops the pictures that are no longer named. They should also check that with the fetch delay set to zero, everything named is fetched right away.